The C++ sources in the UI toolkit and the app code built on it are laid out inconsistently. Some trivial constructors and one-line functions are spread over several lines while others sit on one line. Some brace initializers carry a space before the brace and some don't. Include order and comment alignment drift from file to file. I'd like the whole codebase to follow one consistent layout with no change in behaviour, so diffs stay small and reviews focus on logic rather than whitespace.

The ViewController file repeats the pattern that shows up across the toolkit. The constructor that only initializes m_alive spreads its initializer list and an empty body over several lines. Trivial bodies like view(), loadView(), navigationItem(), setEditing() and nextResponder() each take four lines for a single statement. The gfx::Rect {0, 0, 320, 480} initializers have a space before the brace. Elsewhere, Control::endTracking is already written on one line with "{ }", and other files mix the two styles too. The root cause is that nobody enforces a single format.

I could hand-edit just this file. But the same inconsistencies appear in View, Control, Label, ModalPanel, the table view tests and the app's custom views. So I'm applying one formatter style to everything. That style puts short bodies and empty constructors on a single line and drops the space before brace initializers. It wraps lines that run past the column limit, sorts includes, and aligns trailing comments minimally. Applying the tool everywhere beats picking files by hand and keeps future edits from reintroducing drift. Functions with real logic, like the destructor, viewRef() and setTitle(), keep their multi-line bodies.

Every change here has to be whitespace-only. In this file that means checking several things stay identical: the fallback in viewRef() that installs a 320 by 480 view when loadView() leaves m_view empty, and the nullptr guard in nextResponder(). Include reordering in the test file is the one spot that could matter in principle, so it still needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean build, is what pins down that behaviour didn't move.